A playlist whose first item begins with a byte-order mark does not survive a write and a read. The reader takes a leading mark as the file's own, so the item comes back without it. Items should round-trip exactly. The reader should also drop only the file's single mark and keep any further marks in the items.

The reader treats a byte-order mark at the very start of the file as a marker, not as text. The writer in PlaylistFile::write just encodes each item and adds "\r\n". So a first item that starts with U+FEFF is written with its mark as the first bytes, and on reading that mark is swallowed. I could make the reader keep leading marks, but that would break every real file that carries one. The smaller fix is on the writer's side. When the first item starts with U+FEFF, write one extra ByteOrderMark ahead of it. The reader strips exactly one mark and the item keeps its own. An empty list needs nothing.

The reader data test should pin down that only one leading mark is stripped. With two marks before the first item and two before a later one, the items come back as bom+a and bom+bom+b. In the round-trip test, I write an item that starts with a mark, read the file back, and expect the identical list.